Reading a link's name fails whenever the element has no text. For links whose element may legitimately be empty, that is wrong: the reader throws as if the data were broken. An empty element should read as an empty name there. Any other read failure must still be reported with the caller's message. Every existing call site must keep its strict behaviour.

Today ElementIn::ElementText reads the text into a zeroed buffer of LinkName::kSize bytes in one GetElementValue call. It forces the last byte to '\0' and stores it with out->Set. Any result other than DM_OK goes to Fail(noText, where), which the header says resets the object and throws. An element with no child nodes probably comes back as DM_NO_CHILD_NODES, so it lands in the same failure as a real error. Callers that would accept an empty name cannot tell the two apart.

I don't want to loosen ElementText itself, because its current callers rely on the strict check. I also don't want two copies of the buffer logic. So I'll move the read into a file-local helper in an anonymous namespace. It takes the data manager and handle and returns the raw result code. It fills the LinkName only on DM_OK or DM_NO_CHILD_NODES. Both public methods read into a local LinkName and assign to *out only after their check passes, so a throw leaves *out untouched.

ElementText still fails on anything but DM_OK, empty element included. The new lenient method, declared next to it with its own failure message, also accepts DM_NO_CHILD_NODES. I'm assuming the zeroed buffer stays empty when there are no child nodes, which is probably true but worth checking.

Tests should pin down four things: an empty element reads as the empty name through the lenient method, the same element still throws through ElementText, a genuine error throws from both, and text of kSize or more is truncated and terminated.